The fluid constants (critical and reducing temperatures, limits, tolerances) are plain writable members, so any code can change them after construction, and the test fluids do exactly that in their constructors. We want each fluid's constants fixed once it is built. Test variants of the van der Waals fluid must still be able to start from its constants with a few values changed.

Right now the test fluids derived from TVanDerWaals adjust base-class members in their constructor bodies. TIteratedToCritical, for example, sets Tc_Max_ = Tcr_ after TUnstableStarts(1.0, 1.0) has run. Once THelmholzFluid takes its values from a constants struct at construction and holds them as const, that assignment no longer compiles. I also can't keep the tweak in the subclass body, because the base is already built by then.

So the tweak has to be made before the base is built. TUnstableStarts gets a third constructor parameter, a constants struct that defaults to TVanDerWaals::Constants(), and hands it to TVanDerWaals. The existing two-argument uses keep their meaning. TIteratedToCritical gets a static helper that copies Constants(), sets Tc_Max_ to Tcr_ and passes the result up. This matches what the other test fluids now do with TVanDerWaals(constants).

The helper has to be static: it runs before any base subobject exists, so it may read only the struct, never members. The overrides dsle and dsve still read Dcr_ from the constructed object, which is fine. The saturation test at the critical temperature should still find no state. The helper sets Tc_Max_ to Tcr_ for this fluid and leaves the other constants unchanged from the plain van der Waals values.